Several grid models (the generic rows model, the zone board model and the wireless view model) each carry their own copy of row and column counting, cell editing and item flags. The copies have drifted apart. Some check that the row is in range and some do not, and only some make a rejected edit show the stored value again. I want one place to define how a grid cell is edited and flagged, so that every grid behaves the same and new grids stop copying this code.

Right now each model extends QAbstractTableModel directly and writes its own setData and flags. RowsModel::setData checks only index.isValid(), not the row, and its flags never checks the row either. ZoneBoardModel::flags also skips the row check. ZoneBoardModel and WirelessViewModel run grid::editedValue and emit dataChanged on the single cell when the store rejects an edit. RowsModel re-emits for the whole row only when its rules reject the edit, and emits nothing when writeTableRow fails. Each model also hand-writes its dataChanged ranges for one row, for all rows, or both.

I will put the common flow in a shared GridModel base. setData checks the index and row, turns the value into a cell edit through cellEdit, and calls storeCell. On failure it re-emits the cell, but only if the row still exists, and it builds the index again, because a failed store may have re-read the rows. flags asks editable and hasCheckBox. rowChanged and allRowsChanged replace the hand-written ranges, and allRowsChanged emits nothing when the model is empty. editedValue moves beside the base, and the default cellEdit probably uses it, while RowsModel overrides cellEdit to keep its boolValue and maxLength bounding. Subclasses keep data and the store logic. I still need to confirm how the base supplies rowCount and columnCount, now that the subclasses drop theirs.

Tests should pin down four things. A failed store emits dataChanged for exactly that cell. A row out of range gives false from setData and NoItemFlags from flags. Check columns accept only CheckStateRole. An empty model emits nothing on a full refresh.